The simulated synth starts with every program blank: named "Prog NNN", every other byte zero. That does not look like a real device, so editor and library behaviour is never exercised against varied, realistic patches. The simulator should start with a realistic bank by default. Tests that depend on exact known bytes must still be able to ask for the blank bank.

Right now the SimSynth constructor fills programs_ itself, pushing DefaultProgram(i) for each of info_.programCount entries, and DefaultProgram builds the "Prog NNN" record with snprintf. I want the synth to take its contents from a bank object instead. The existing constructor keeps its signature and delegates with SimBank::Realistic(model), so every caller gets realistic data without edits. A second constructor takes the bank explicitly. It throws std::invalid_argument when the bank's program count is not the model's, since a mismatched bank would leave program indexing wrong. It also takes the global data from the bank. DefaultProgram stays but forwards to SimBank::BlankProgram, which lets me drop the cstdio include. Passing a flag for "blank or realistic" was the other option, but a bank value is more general and lets tests build their own.

Everything that constructs the synth needs the new overload threaded through: SimSynthOnLoopback, DevRig, and the editor, protocol and script fixtures, which pass SimBank::Blank because they assert on zero bytes. Some tests compare against DefaultProgram. Those should instead compare against the program read before the operation, or set the names they rely on explicitly. New tests should pin down the count-mismatch throw and check that the blank bank matches the old records.